The output controller currently only borrows a certificate output source that something else must keep alive, so callers have to manage that lifetime separately. The controller should own its source, as the program itself wires it. The export test should exercise that real ownership arrangement.

Right now the test builds OutputActions from the fixture window plus a reference to the fixture's pre-built source, fx.source. That means the controller only borrows the source, and someone outside has to outlive it. I am changing OutputActions so it takes ownership through a std::unique_ptr. The test should then construct a CertificateOutputSource inline from fx.store, fx.sheet, a lambda returning fx.templateId, and a lambda returning white as the colour. That mirrors how the application wires it, which beats keeping a borrowing overload alive only for tests. The template-id lambda captures fx by reference, which is fine because fx outlives actions in this scope.

Other call sites of the OutputActions constructor in the program and in other tests probably need the same switch. fx.source may become unused in this test, and that still needs a look. The test should still pin down that the three-row export through ExportSizeDialog writes to the chosen folder.